When a user's text field is too long or holds characters the database cannot store, the refusal message reads poorly. It says "admite 1 caracteres", does not say the number is a maximum, and ends in a period. Messages should read correctly, singular included.

In CompruebaTextos, each failing field adds a line to fallas. The line either lists the characters the database cannot store, or gives the field's DefinedSize against texto.size(). Both lines end with a literal period. The length line always says "caracteres", even when DefinedSize() is 1, and "admite N" does not make clear that N is an upper limit. The period after the list of characters is a problem in itself: if one of the offending characters is a period, the reader cannot tell it from the sentence's end. The lines are probably joined and punctuated wherever fallas is reported, so a trailing period may also end up doubled. That needs a check.

I am dropping the trailing period from both lines. The length line becomes "admite hasta N" and picks "carácter" or "caracteres" depending on whether DefinedSize() equals 1. The rest of the checking logic stays as it is. A test should check that a one-character field produces the singular wording, that neither message ends in an added period, and that the list of rejected characters is still included.